Some source lines in the settings code and related tests don't match the project's formatter output. Examples are an over-long StringRow call, a one-line loop in a test, a misaligned comment table, and an unevenly wrapped MakeSetting signature. A formatting check would flag these. The files should be brought back to the formatter's output without changing behaviour.

The integer overload of MakeSetting wraps its parameters differently from the bool overload next to it. It breaks after `int control` and puts `SettingShown shown` on the continuation line. The formatter fills the first line up to the column limit, so `SettingShown shown` belongs on the first line and only `ValidValues valid` wraps. Elsewhere, a StringRow call in PolicyResources runs past the limit. A hot-key test has a range-for whose body sits on one overlong line. The refusals table's trailing comments are aligned one column off. All of this is purely layout.

I'll reformat rather than hand-edit. That way the result is exactly what the formatter produces, and the check stays quiet. Nothing semantic moves: the Setting aggregate fields, the order of arguments, and the loop bodies stay as they are. The existing tests should pass unchanged. No new test is needed, since the formatting check itself pins this down.